Colour distance rounding is a hot spot. Today every comparison rounds the square root through a lookup table of roughly 195 thousand entries that is built on first use. Its scattered reads miss the cache, which slows the per-pixel work. I want the same rounded distances for every possible input, computed more cheaply and without the large table or its startup cost.

ColourDistanceRounded takes the squared BGR difference of two pixels, which is at most 3 · 255², and looks up round(sqrt(n)) in RoundedRootTable. That table is a lazily built static vector of kSize uint16 entries, filled with std::lround(std::sqrt(n)). The lookups land almost randomly across a large array, so they likely cost more than just taking the root. I want to replace the table with a direct single-precision root plus 0.5, truncated to int. Because the inputs are non-negative, that is round-half-up. An exact tie never happens, since sqrt of an integer is never a half-integer. The nearest halfway point is at least 0.25 / (2 · 442 + 1) away. That gap is far larger than float sqrt's error for roots below 442, so the float result rounds to the same integer as the exact one. I keep this argument in the comment, and I also check it exhaustively over the whole range rather than trusting the bound alone.

Double precision would also work but costs more, and an integer square root loop would be slower. The function signature and callers stay the same, so nothing else should need to change. A test should pin down that RoundedRoot(n) equals std::lround(std::sqrt(double(n))) for every n from 0 to 3 · 255². It should also check the endpoints 0 and 195075 explicitly.